The stored layout of the main window, meaning each control's place, caption and checked state, lives in the UI layer. Core code and its tests cannot reach it. So the fake form used in core tests keeps its own copy of the starting teeth counts, cell captions, edit values and radio selections. That copy can drift from the real window. The layout should be one shared description in core that both the UI and core tests read.

Right now the fake form builds its starting state from private tables. kStoredTeeth covers fse1..fse3 and rse1..rse9, kStoredCaptions covers the cell captions, and the Edit1/Edit2 texts and the checked RadioButton1 and RadioButton3 are hardcoded. The widget test and the form code read the real layout from ui/form1_layout.h under the ui namespace. That gives two sources of truth for the same window. Core tests cannot include a UI header, so the layout table has to move into core.

I'll move form1_layout.h into core, drop the ui:: qualification, and give the fake form a LayoutOf(Control) lookup. It can then copy each entry's text and checked flag over all kControlCount controls. This replaces the parallel tables, which would only be a second copy of the same list. This probably assumes the layout entries line up with the Control enum or can be found by it, which needs checking. The form widget code and this widget test only need the new include and unqualified names such as ControlLayout, kForm1Layout and Kind::Label. The widget test should still confirm that every control sits at its stored place with its stored text.